The upload test fixture no longer compiles against the restructured program state. The loose globals such as the failure and programming flags are now grouped, and the shared program fixture has moved. The fixture needs to follow suit so the end-to-end upload tests build and check the same things as before.

Right now the fixture's start() clears orvex::failure, presses START, and asserts orvex::programming is back to 0. expect_updated() checks orvex::failure is 0 before comparing revisions and the model text. It also includes the program fixture through a relative "../program/program_fixture.h" path. The program state has been split into grouped objects: run, identity, firmware and exchange. The flags now live on orvex::run, so these references break. The other tests already use run.failure and run.programming. I'll switch the fixture to orvex::run.failure and orvex::run.programming and keep the behaviour exactly as it is.

The include becomes plain "program_fixture.h". That relies on the build putting that directory on the include path, which I still need to confirm. I'm not adding compatibility aliases for the old globals, because every caller is being updated anyway. The check that matters is that start() still resets failure before the press and that programming ends at 0. The callers comparing run.failure against expected codes depend on that reset.